A frame that sits behind a body partition pack missing from the random index pack cannot be read. The seek lands on that pack and reading stops instead of going on past it. Such frames should read normally, and damaged files must still never hang.

Today getFrame records body.Tell() before each ReadFromFile and throws "Couldn't read frame" when the answer is false or Tell() has not moved past that point. BodyReader adds its own guards. MovedOn refuses any call that does not end past where it started, and HasEssence also requires the essence to start at or after AfterPack. When the seek lands on an unlisted pack, the stream reader stands still there, and probably one of these progress checks misjudges that legitimate case and stops the read.

I'll rest forward progress on one place instead of repeated checks: BodyReader's own rule that a true answer always ends past where it started. So MovedOn and the AfterPack test go. getFrame then throws only on a false answer, after the stopped and complete checks, so a false answer that comes once the frame is whole stays harmless. Its comment needs to say the read ends at the first false answer, or at the end of the file.

Losing the extra guards risks hangs, so the damaged-file tests should read through a stream with a read budget. A read that never ends then fails instead of hanging. One test should make the last frame's sound into an unknown item whose length runs to the end of the file, and check that this frame is refused there while the other frames read whole. A body-reader test should seek onto the unlisted pack and onto the first frame, and check that every answer moves strictly on and hands over each element once, in order.